A mail control (SMTP or POP) waits for its server by running the event loop. While it waits, a window or timer can call the same control again, for example a second Send or a Connect/Quit. That nested call resets the connection and the reply state underneath the wait that is still running, and it breaks the first operation. A second request made during a wait should be refused, and the first operation should finish normally.

Today LineClient's openConnection, waitReply and farewell all block inside WaitUntil, which keeps processing events. Nothing stops reentry. If a timer calls Send on the same control, openConnection runs closeConnection, clears m_in and resets m_failed, and sendCommand replaces the pending reply. The outer wait then sees a different socket or a cleared buffer and fails. I want one flag, m_waiting, that is true only while this control is inside a wait. A small RAII guard sets it and is placed just before each WaitUntil, so early returns and every exit path clear it. openConnection, sendCommand, waitReply and farewell refuse when the flag is set. I expose isBusy() publicly so the higher-level entry points can bail out early: SmtpControl::Send returns kNoAnswer, PopControl::Connect returns -1, and Quit does nothing so the waiting session goes on. That is better than queueing, because a queued request would still run against state the outer call owns.

The flag is per control, so a different control can still work while one waits. The test starts a zero-delay timer that calls Send while CISMTP1 is busy. It checks that the inner call returns a positive refusal code, that the server accepts exactly one message with the original body, and that the activity log shows only the single success line.